The run controller tracks whether the continue/stop button offers "Continue" or "Stop" by storing the visible Hungarian caption text ("Folytatás" / "Stop"). It then decides behaviour by comparing strings, including in the control-state logic and in the tests. This ties the model to the displayed wording. Any caption change or translation would quietly break the run logic. The button's meaning should live in the model as an explicit run-state value, and the window should render the caption from that value.

Right now RunController holds a std::string Caption, set to "Folytatás" or "Stop". ContinueStop branches on Caption == "Folytatás": in that case it launches particle slot 0, sets Running and switches the caption to "Stop". Otherwise it switches to "Folytatás" and stops. Restart and SetFreeMode both force "Stop" directly. SetFreeMode then calls ContinueStop, which flips it back, so a mode toggle always ends stopped with the continue offer showing. State() turns the string comparison into a bool CaptionFolytatas. UpdateControlStates uses that bool for Button1 (enabled in free mode when there are cavities or the caption isn't "Folytatás") and for Button2 in free mode with cavities. All of this hinges on an exact string literal, accent included.

I'll replace the string with a two-valued enum, RunOffer { Continue, Stop }, stored in RunController as Offer and copied into RunState. I'm not keeping the bool, because it hides which way it points; its name is the caption text again. Every site maps one to one. CaptionFolytatas becomes Offer == RunOffer::Continue, and !CaptionFolytatas becomes Offer == RunOffer::Stop. The transitions in ContinueStop, Restart and SetFreeMode stay in the same order, so behaviour should be unchanged. The defaults must still match: Continue in both the controller and RunState, as "Folytatás" was.

The window no longer reads Caption and must set Button1's text from Offer. The header comment about what the window mirrors needs that update too. That window code probably lives elsewhere and still needs a look. The tests should stop asserting on caption strings and instead assert on Offer after continue, stop, restart, the timed-run end and a mode toggle. The UpdateControlStates cases should pass Offer values instead of the bool.